The calibration button on the main window does nothing yet. Users need a calibration dialog to name an entry and set its X, Y and unit values, with its title, buttons and labels in English or Japanese. A number field holding something that is not a number needs a "Please enter a number." message in both languages.

Today this header gives out the string table, the main window's control captions and the zoom choices, each as a span of CUiText paired with a lookup. Nothing covers a calibration dialog. The viewer is about to open one from IDC_CALIB and edit the selected calibration entry. That dialog needs a title, OK and CANCEL, and labels for the name, X, Y and unit fields. I will key the labels by the id of the field they label (1119, 1121, 1122, 1123), keep 0 for the title, and use 1 and 2 for the buttons. The dialog can then caption itself by field id. I am adding CalibDialogTexts() and CalibDialogText() in the same shape as ZoomChoices and MainWindowCaption, so the UI-text test can walk the span.

Parsing the number fields needs a message string. I am giving it the id IDP_PARSE_REAL (0xF113) and putting it in the ordinary string table, so LoadUiString serves it with no special path. The test should check that the string table has this id. It should also check that every calibration-dialog entry has non-null English and Japanese text and that the Japanese is not empty. OK happens to read the same in both languages.